Saving settings when the game ends merges the player's changes into the settings file as it is now, keeping whatever another game or an editor changed in the meantime. Key bindings are the weak spot. If the player moved fire to a key that an editor has since given to pause, the merge has no good answer: it can write a clash into the file or quietly drop the player's choice. The player's other changes should still be written. Any binding that cannot be kept should be left out and named, with its reason, and the file written should read back with no clash.

SaveSettingsFile takes the file as it was read, the changed settings, the key names and a problem string. It writes the changes into the file as it is on disk at the moment of saving. The existing test TheWriteBackMergesIntoTheFileAsItIsNow pins this: hand-added comments and lines stay, only hud turns on, and a file that already holds the same change is left byte for byte as it was. The problem string is used when the save fails: a refused file "not written, as it was not read", or a file that "would be larger than 64 KiB", both ending in "the changed settings are not kept".

What the merge does not handle is a key binding that clashes with the file as it is now. The player's bindings were checked for clashes against the settings the game started with, not against the current file. If an editor meanwhile wrote key.pause = x and the player set fire to x, writing key.fire = x probably produces a file whose next reading refuses one of the two lines with "the key 'x' is pause's already". The player ends up surprised, or the editor does. That refusal is the same kind the text reader already reports under BindingConflicts.

My plan is for the merge to judge each changed binding against the file as it is now. A binding whose key or button is taken in the current file is left out, and the rest goes through. I rejected two other options. Refusing the whole save would throw away an unrelated hud or volume change. Overwriting the editor's pause binding would discard work made outside the game, which is the whole reason the save merges at all. Leaving the binding out does not fail the save, so it does not belong in problem, which means failure and holds one string. A save can drop several bindings, so SaveSettingsFile gets a vector of not-kept lines. Each line carries the same "starchase: path: " prefix as the other messages, then "key.fire = x not kept: the key 'x' is pause's already".

The edge cases mostly live in the text-level merge. One is a change that depended on a dropped one: thrust moving to space only because fire gave space up has to be dropped too, after it. Another is a line the file refused that becomes free because the player's key moved, which should keep its key. A third is the player's own swap of two keys, which must stand. Line order also matters: putting the player's line on an earlier line would make the reader refuse the editor's later one. The options pair of key and button, and keeping at least one of them, comes up when the merge decides whether a binding counts as taken.

Everything that calls SaveSettingsFile has to pass a vector and probably print its lines on exit. In this test file every case declares its own notKept and passes it along, including the refused-file and too-large cases, which do not inspect it.

The test I am adding goes on from the existing merge test. It gives fire the key x while the file on disk says only "key.pause = x". It then expects the save to succeed, the file to read exactly "key.pause = x\nhud = on\n" (hud still on from earlier in the test), and notKept to hold exactly the one line naming key.fire = x and pause. The fuzz target gains a check of its own: every change is either read back as made or named, and the file written has no more bad lines than the file had.